Some damaged or unusual Ogg Theora movies do not play right. If a damaged page claims nearly all the frame pages as its body, its check fails only once the whole file has been read. The index pass still finds the frames behind it, but playback stops there and seeking is wrong. If a movie's first video packet is empty, the decoder has no picture for frame 0, yet we try to show one anyway and the display waits for it. Frames that are really present should play and seek correctly, and a frame without a picture should show nothing and not hold up the display.

In `NextPacket`, when the stream has no packet, I ask `ogg_sync_pageout` for a page and only handle a positive result. Zero and negative are treated alike: check end of file, then feed more. A negative result means the sync layer skipped bytes to the next page start, and more pages may still sit in the buffer. With a damaged page whose claimed length reaches almost to the end of the file, the sync layer can only reject it once everything is read. By then `eof` is true, so I return false with the real frame pages still buffered, even though the index pass found them. `StartAtEntry` has the same flaw: it feeds on any non-positive result and gives up when feeding returns nothing. The fix is to loop again on a negative result and feed or stop only on zero. I prefer this to special-casing end of file, because it matches what the sync layer reports.

`SeekInThread` then stores `decodedFrame` as the target even when the data ran out first. If `DecodeTheoraFrames` reports failure, the decoder holds the last frame it was given, so I return without claiming the target.

For an empty first packet, `StoreFrame` calls `theora_decode_YUVout` on a decoder that has never produced a picture, and what comes back is not set. Checking the returned pointers is not enough, because they may be garbage rather than null. So I track whether the decoder has put out a picture. Until it has, I store nothing and record the frame number in a new `blankFrame`. `FindCurrentEntry` returns -1 at once when the current frame is that blank one, instead of sleeping until its timeout. `blankFrame` has to start at -1 at open, and it should probably go back to -1 once a real picture is stored. `StoreFrame` now returns whether it stored anything, so callers can tell the difference.

For tests, the movie helpers need a way to put an empty packet before the frames. They also need a way to wrap the frame pages in a damaged page, with a few non-page bytes at the end. The damaged-page test should check that all ten frames are counted, that stepping through each one shows the right colour, and that seeking to 5 lands on frame 5. The empty-first test should check six frames, with key frames at 0 and 1. After open, frame 0 should be current and blank, and the update call should return 0 with no valid stock entries. The following five frames should show their colours, and the blank mark should be cleared at the end. Both files also make good seed inputs for the fuzz target.